RemoveArrayItem and RemoveStringArrayItem each carry their own copy of the same removal logic. That logic decides whether an element was actually removed and whether the array has to be reset to empty, and it works out what answer to return. The only real difference between the two is how each builds its empty replacement. Because the copies are identical, any fix to the return-value rules has to be made twice, and the copies can drift apart unnoticed. I want one shared place for that logic. Both functions must keep their current results and current empty forms exactly as they are.

Both functions do the same steps today. They first record whether the index is held, using heldIndex, and they do this before anything changes. Then they call removeItem and switch on the Removal result. Removed returns true and Absent returns false. On Emptied they compute whether the array had exactly one element and the index was held, replace the storage with an empty value, and return that flag. The only part that varies is the empty value. RemoveArrayItem assigns a Variant wrapping arrays::emptyArray() to the caller's Variant. RemoveStringArrayItem assigns a String Array with Bound{0, 1}. Everything else is copied line for line, so a future change to the "removed only" rule would need two matching edits.

I plan to put the shared steps in a function template inside the anonymous namespace. It will take the Array, the index, and a callable that produces the empty value. I prefer a callable over passing a ready-made replacement, for two reasons. First, the Variant case replaces the outer Variant, not the Array, so a plain Array parameter cannot express it. Second, building the empty value only on the Emptied path keeps today's behavior of constructing it only when needed. Ordering matters here. held has to be captured before removeItem runs, and size() == 1 has to be read after removeItem but before makeEmpty. Once the lambda reassigns MyArray, the Array reference for the Variant case probably no longer refers to valid storage, so nothing may touch `a` after makeEmpty. The TypeMismatch check on non-arrays stays in RemoveArrayItem, ahead of the call to .array().

Tests should fix the current results for both functions. Removing a present element from a multi-element array returns true, and an out-of-range index returns false. Removing the single element of a one-element array returns true and leaves the expected empty form: an empty Variant array in one case, a String array bounded 0 to 1 in the other. The Emptied path where the index was not held must return false.